The observation-file reader opens and reads its 96-byte records by calling POSIX functions directly, with descriptors, stat, pread, getcwd and errno handling all written into the reader itself. That ties the reader to POSIX systems and mixes operating-system detail with record logic. File access should move behind the project's platform layer, as the display already does, so the reader can build on another system later. Behaviour must not change: the same error texts, pipes still counting as empty files, folders still refused, and interrupted reads still retried.

Right now the reader holds an int descriptor F, set to -1 when nothing is open, and an off_t GROOTTE. OPENEN closes any earlier descriptor. It then opens FILENAAM read-only with O_CLOEXEC and O_NONBLOCK so that a pipe does not wait for a writer forever. It runs fstat, rejects a folder with EISDIR, and takes the size only for a regular file, so anything else has size 0. VULBLOK fills a block with pread at offset POSITIE times RECLEN, retries on EINTR, and reports other failures through REDEN(errno). MAP calls getcwd into a 4096-byte buffer and returns "." if that fails. All of this is POSIX and sits in the same file as the record logic.

The display already goes through a platform header, so the natural step is to do the same for files. I want a small platform::InFile with an open that returns a bool and fills in a reason string, a size, a positional readAt that returns a 64-bit count or -1 with a reason, and a close called from the destructor. Next to it goes a currentFolder function. The POSIX implementation keeps the existing flags, the fstat check, the EISDIR refusal, the regular-file size rule and the EINTR loop, so the pipe and folder behaviour stays where the system calls are. I could have wrapped only the descriptor and left errno handling in the reader. That would still leave strerror and errno in portable code, so the error becomes a string at the platform boundary.

On the reader side, OPENFOUT now takes a message instead of an errno, and REDEN goes away. LEESFOUT already takes a string, so it is passed the reason from readAt. OPENEN no longer closes the file itself, because InFile::open closes first. GROOTTE comes from F.size(). AANT and PLAATS become int64_t in place of off_t. The break-or-fail rule in VULBLOK stays as it is: an error after at least one full record ends the block early, an error before that is fatal, and a read of 0 stops the loop. The include list loses fcntl, sys/stat, unistd and cerrno.

There are edge cases to keep. When open fails, the earlier descriptor is already closed, which matches the old code. The old code left F at -1 in that case, and the new close resets the handle, regular_ and size_, so that matches too. A readAt on a closed file reports EBADF and does not crash. A request larger than SSIZE_MAX is clamped, and the existing loop handles the short read that follows. readAt returns a 64-bit count, which the reader casts to size_t after the sign check, as before.

Beyond this file, I have to add file.h declaring InFile, with its INVALID sentinel, handle_, regular_ and size_, plus currentFolder. The build has to compile the POSIX source. I should check whether the other files that use MAP or include UNTLYSI0.h depend on anything that used to come in through the removed headers.

Tests should check that a missing file still produces "cannot open observation file … in <folder>: " followed by the system's message. A folder should give the is-a-directory message. A named pipe should open at once and then hit the "holds no complete 96-byte record" stop. Reading a normal file should give the same records at the same block boundaries as before.